Release kinds ("tv", "movie", "other") and search kinds ("tv", "movies", anything else meaning all) are passed around as raw strings. Near-identical spellings like "movie" and "movies" are easy to confuse. This goes as far as the save-folder lookup for downloads. The kinds should be typed values inside the backend, with the strings the front end sends and reads kept exactly as they are.

Today save_path_for_kind takes a std::string and compares it to "tv" and "movie". release_kind returns strings, and categories_for_kind matches "tv" and "movies". RankedRelease::kind is a plain std::string. One concept is spelled two ways ("movie" for a release, "movies" for a search), so any caller could pass the wrong one and silently get no save path or no categories. I'll give the search header two enums, ReleaseKind and SearchKind, each with to_string and a parse function. Unknown text parses to Other or All, which matches the current fallthrough. Because this header now needs the ReleaseKind type, it includes the rank header, and save_path_for_kind takes that type.

Callers have to parse at the edge. The send-release command uses release_kind_from(a.str("kind")). to_json still emits the string through to_string, so the front end sees no difference. Tests should check that both kinds survive a round trip through to_string and back. They should also check that "TV" falls back to All, and that the fold keeps ReleaseKind::Movie.